The scripted player in the test harness does not match how the game treats aiming. Today, aiming at a ped with empty hands counts as locking on, and drawing or holstering a gun just overwrites a weapon hash. The game itself tells two things apart: a focus (lock-on) with empty hands, and free aim through the sights with a gun. It also tracks the weapon in hand per ped. The harness should behave the same way, so that tests can rely on it. The scripted player should also be able to sit on a nearby bench and get up again, and the game should report what kind of seat he is using.

Right now PlayerController::aimAt writes world.player.aimedEntity and, when the target is a ped, also lockedOnPed. drawGun and holster write world.player.currentWeapon directly as a hash of the revolver or of unarmed. That model cannot express the difference the game relies on: a player with empty hands who focuses on someone, versus an armed player looking down the sights. It also bypasses the per-ped weapon state in world.weapons. Other tests need that distinction, for example a quest giver who is spooked by a gun being aimed at him, or a clerk the player focuses on to pay.

I am replacing the pair of fields with targetEntity and freeAimEntity. aimAt picks between them depending on armed(), and armed() now asks Weapons::isGun on world.weapons.current. drawGun and holster go through weapons.select and weapons.hide. The existing test pins this down. After an unarmed aimAt, targetEntity is the ped and freeAimEntity is 0. shootAt draws the gun first and then aims, so afterwards freeAimEntity holds the ped and targetEntity is cleared. holster calls weapons.hide, which leaves the weapon as Weapons::unarmed(), and then aimAt(0), which clears free aim. I keep aimedAt returning whichever of the two fields is set, so callers do not have to care which kind of aim is in effect.

For sitting, sitOnNearestSeat scans world.scenarioPoints for points whose type matches one of seats::all(), within the given reach, and does nothing if the player is riding. goTo and goToEntity stand the player up first, because walking off a bench has to end the scenario. Otherwise ScenarioPoints::typeUsedBy would keep reporting a seat.

The test places the player on Valentine's main street, near the bench by the street spot. Sitting must succeed within 6 metres, and after two frames seated() must be true and the point type must equal seats::bench.pointType. After a goTo 20 metres away, two more frames must show him standing, with typeUsedBy returning 0. The test also places him far out in the wild and checks that sitOnNearestSeat reports failure there. The new test needs the scenario point data header. The quest-offer and payment tests that set aimedEntity or currentWeapon directly also have to move to the new fields and to weapons.select and weapons.hide.